InstrumentSession exposes its internals as public members: the serial port, the communication object, the identity, the status and task timers, and flags such as TaskRunning and DemoMode. Tests, the benchmark and the main window reach into them directly. They stop timers, read fields and hand the identity to the scanner. Any outside code can change the session's state without the session knowing. The session's state should be private, with plain accessors for what callers legitimately read. Tests should keep a narrow, clearly marked way to reach the port, the communication object and the timers they need. Behaviour must stay unchanged.

Today the network test's rig builds its InstrumentScanner from the session's public Comm member and points the session's ComPort member at a parsed PortName. It hands the session's Identity field to Scanner.Find to be filled in. After reading, it stops StatusTimer directly. The test bodies read Identity.ModelNumber, ComPort->Baud(), Comm->QueryPort and the TaskRunning flag, and serverStoppedMidDrain stops TaskTimer so its own drain is the only one. Every one of these is a public data member of InstrumentSession. That public surface is what I am closing.

Once the members become private, callers split into two groups. The first group reads things the session legitimately publishes: the identity, whether a task is running, demo mode, the settings list, the channel count, and whether the status poll is active. Those become const accessors, such as Identity(), TaskRunning(), DemoMode(), SettingsList() and ChannelCount(). Stopping the status timer is also a legitimate request, so it becomes an intent-level call, SetStatusTimerEnabled(false), rather than a timer pointer. Likewise, the link test's direct write of Mirrors.SystemRunning becomes SetRunState.

The second group only makes sense in tests: poking the port's location and response time, querying through Comm, feeding the scanner the session's identity, and stopping the task timer to control a drain. I don't want accessors for the port or the raw timers on the public API. Instead I'll give tests a separate header, SessionInternals.h, with free helpers: PortOf, CommOf, FindOn (scanner plus session, with optional extra arguments as the scanner test uses) and TimerOf(session, name). TimerOf looks a timer up by name, so it probably relies on the timers being named QObject children rather than on a friend declaration. That still needs a look when I write it. The name "TaskTimer" must match whatever object name the session gives that timer, or the lookup returns null and the test crashes on ->stop().

FindOn exists because the scanner writes into the identity. A const Identity() accessor can't be the target of that write, so the helper has to reach the private field. Also, the main window used to hold its own ComPort and Comm aliases. The startup test now goes through PortOf(form.Session) and CommOf(form.Session), so those aliases are probably gone or no longer reliable. I'll check the form's code and the benchmark, which uses the same helpers.

Edge cases: the lambda in serverStoppedMidDrain reads TaskRunning() inside a timer callback. That is fine as a plain getter, but it must read live state rather than a cached value. The scan test passes extra arguments to Find, so FindOn must forward them unchanged. In unreachable, PortOf must still return the same port object the scanner used, so that Opened() reflects the failed open.

The tests should pin down that behaviour is identical: the same lines reach the emulator in the same order, the same baud rates and model numbers are found, and the drain still stops mid-run with the correct NotSent count and TaskRunning() false afterwards. Beyond that, the suite compiling against private members is the real check that nothing outside the session still reaches in.